Some files in the settings actions code are not laid out the way the project's formatter wants, so running it rewraps them and adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That keeps later changes small and reviewable.

Two `operation_spec` overloads in this source file wrap their parameter lists at `title`. One takes a `PrinterOperation` and a tags vector, the other an `AccountOperation` and an effect class. The formatter instead keeps the operation parameter on the first line and moves only the last parameter down. The cause is probably a change to the formatter settings, such as the column limit, or code written by hand. The fix is to rewrap these signatures as the formatter would. Names, parameter types, defaults and bodies stay as they are, so the overloads resolve exactly as before.

The same reflow belongs in the other files that drift. That means the header declarations, including the `PrinterOperation` one and `operation_spec_builder`. It also covers the `AnyOperation` variant, the `handled_operation_kinds` array, and the call sites in the spec-builder tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.